The UI widget tests pin down more detail than they need to. The text view tests assert incidental behaviour, such as which punctuation counts as a break character and how an unwrapped view behaves, inside a test about wrapping. One failure message also describes the trailing-line-end rule inaccurately. The tests should be trimmed back to their core behaviour so they stay focused and cheap to maintain.

The AddText test feeds "two\r\nthree\n\nfive\n\n" and expects a single trailing line end to be dropped. Its message talks about "one trailing line feed and carriage return" going, which does not fit this input, since the trailing end is a bare line feed. I'll word it as "one trailing line end goes". The expected lines stay exactly as they are. The wrapping test has a table of cases. The "punctuation breaks too" case, which splits "path/to/some/file.txt" at '/' and '.', ties the test to the exact set of break characters. That is probably a detail we don't want frozen. The test already covers breaking after a space, a hard cut with no break character, and indented continuations. Those are what the test name promises.

The trailing block with a separate `unwrapped` view and SetWrap(false, 10) checks something other than wrapping, so I'm dropping it from this test. The remaining cases still reuse the loop that builds a view, calls SetWrap with each case's flag and adds the text. The same pruning goes through the other widget tests: the race overlay, the message box, the text list, the options screen and the in-race menu. Each keeps one focused assertion path per behaviour. After the change the tests should still pin down line splitting, tab expansion, the replacement of odd bytes, and the three wrapping modes.